The relative paths of the installation layout are spelled out as raw backslash string literals in many places. These are the master database, the pictures folder, the "no picture" image, the console folders, the databases folder and the plugin registry. They appear in the front-end's main window code and again in the installer. If one copy drifts, the installer writes files where the front-end will not look for them. The layout should be defined once, so that the installer and the front-end always agree.

In this file, switchConsole builds the pictures folder from the literal "\pack\immagini\" and the console folder from "\console\" followed by console.directory. It builds NoPicFile by appending "none.gif" to the pictures path. storeConsoleChoice points DatLast at "\pack\ludora.mdb" by hand. The same fragments are repeated in load, readMasterConfig, fillLookupList and addProducer, and the installer has its own copies in treeDirectories, writePictures, writeMaster and alreadyInstalled. Nothing ties these copies together. I want one shared header that describes the layout. I'll add shared/installationpaths.h with masterDatabase, picturesDir, consoleDir, noPicture, databasesDir, converterDir and pluginRegistry, plus a notFoundMessage that replaces the ad-hoc " Not Found! Bad Ludora4 Installation" text. A file-local constant in each translation unit would only move the duplication around. A shared helper is what makes the installer and the front-end agree by construction.

The edge cases are separators and trailing backslashes. picturesDir has to keep its trailing backslash because callers still append console.pictureFile or picture to it. databasesDir is both prefixed to a database name in readMasterConfig and used bare as a folder in the installer. The installer's consoleDir adds its own backslash after InstallationPaths::consoleDir, so that function must return no trailing separator. A test should pin down each function's exact string against the old literals. It should also check that the installer's write path for none.gif equals the front-end's NoPicFile.